Find-in-page results only reach the browser control's event listener through the "counted-matches" and "failed-to-find-text" signals. When a search succeeds and WebKit reports it as found text, the UI gets no result. Every successful search should report its match count.

Right now connectSignals wires the page's WebKitFindController to two handlers. Signals::countedMatches forwards a match count to m_events->FindResult, and failedToFindText handles the miss case. "found-text" is never connected. A search that WebKit reports as found can therefore leave the listener with nothing, or with only a count from a separate counting request. The find UI then probably shows stale or missing match information.

The fix is a third static handler in the same shape as countedMatches. It recovers the control through self(data), checks that m_events is non-null, and passes the guint match count to FindResult. It is connected alongside the other two signals. I am keeping FindResult as the only success path so listeners need no new callback. Both signals may fire for one search, so listeners could see FindResult twice; FindResult probably needs a look to confirm that is harmless. A test should check that a successful search reaches FindResult with the expected count, and that a failed search still goes through the failure path.